The duplicate test drops genuine echomail. Two distinct messages are taken for one whenever they share area, date to the minute, sender and addressee and their subjects happen to give the same 16-bit checksum. The same goes for two messages with identical headers but different bodies, such as a news bot posting several items in one minute under one subject. A message's signature must tell such messages apart, ideally by MSGID, or by the body when there is none. It must still recognise the same message arriving by another path. Existing signature stores have to keep working, so that mail already seen is not tossed again after an upgrade.

Today a signature is ten bytes: five CRC-16/XMODEM checksums, high byte first. They cover the area tag, the first 15 bytes of DateTime (so seconds do not count), FromUserName, ToUserName and Subject. The area checksum comes first so that one area's keys sit together in store order. The maintenance walk relies on that, and the traffic report and compress do too. TossEcho calls SignatureSeen, which renews the day of a found key, and calls RecordSignature for a new message. The flaw is plain from the layout. Once area, minute, sender and addressee agree, only a 16-bit subject checksum separates two messages, and the body is never looked at. Identical headers with different text always collide, and different subjects collide by chance.

I keep the two-byte area CRC at the front to preserve the grouping. After it come the first ten bytes of a SHA-256 over the message's identity, which gives a 12-byte key. The static_assert checks that this fits kStoreKeyLength. The identity is the normalised date to the minute, then sender, addressee and subject. Each field is taken up to its first zero byte and followed by a zero, so that field boundaries cannot slide. Then comes 'M' and the MSGID when there is one, or 'T' and the text otherwise. The tag letter keeps a MSGID from ever hashing like a body.

One alternative is a wider CRC over the same fields. That would not help with same-subject bot posts. Another is to always hash the whole text, but then every path a message takes would make a different key. So the text part has to be what survives transit. I leave out ^A lines and SEEN-BY lines, and MakeSignature must now be called after SplitControlLines so that the origin, SEEN-BY and PATH are already off. I also strip trailing blanks, tabs and soft CRs from each line, drop empty lines, and end each kept line with one CR, so CR, LF and CR LF endings all give one key. MessageMsgId takes the first ^AMSGID: line, matches the keyword without regard to case, and trims blanks at both ends. The dispatch also uses it to say what a duplicate was taken for in its log line.

Compatibility decides the rest. Signature becomes a struct holding both Key and Earlier, and EarlierSignatureKey is the old 10-byte form. Earlier keys are looked up but never written. LookUpSignature reports kNew, kSeen or kEarlier. On kSeen it renews the day of the key. On kEarlier it adds the new key with today's day and leaves the old one to age out under ordinary retention. SignatureSeen stays as a thin wrapper, and RecordSignatureIfMissing must check both forms. TossEcho switches to LookUpSignature so the log can note "(by its earlier signature)". Other callers of MakeSignature, SignatureKey and the store walkers still need a look, since they may assume ten bytes or index the array directly.

There are edge cases. A message may have an empty MSGID after trimming; that counts as none and falls back to the text. Text may not end in a line terminator. The date is taken from DateTime as the packet reader normalises it, so differing layouts of one date agree. The earlier form must stay byte for byte as before, or old stores stop matching.

Tests should pin down several things. The earlier form must still be five high-byte-first CRCs that ignore seconds. The key must be the area CRC followed by the first ten digest bytes of an identity built by hand. Different SEEN-BY and PATH, different line endings and trailing blanks must give the same key. A different body, or a different MSGID with the same header, must give a different key. The look-up must return kEarlier for a store holding only the old key, and kSeen afterwards.